The decoding worker quits with bare exit codes 2, 3 and 4 when it cannot serve. There are three cases: it was started without its handles, the shared memory will not map, or no imaging factory can be made. The viewer traces these codes, but nothing ties each number to its meaning. Give the codes meaningful shared names so the worker and the viewer agree on them, and keep their values unchanged.

Right now serveDecodeWorkerIfAsked returns the literal 2 when the worker switch is present but workerArguments yields no handles. It returns 4 when CoCreateInstance for the WIC imaging factory fails. Inside serve, it returns 3 in two places: when the channel size does not fit in std::size_t or is no larger than kChannelPixelsOffset, and when MapViewOfFile fails. The viewer traces whatever exit code comes back, so a reader of that trace, or of the viewer code, has to know these numbers by heart. I want one enum in the header next to WorkerDecode, WorkerExit, based on int. Its names say which step failed, and each value is pinned explicitly so existing traces still read the same. The enumerators are unscoped on purpose so they convert to int where serve and serveDecodeWorkerIfAsked return them, and the std::optional<int> return type stays as it is.

Both failure paths inside serve map to the same "without channel" code, which matches how the code behaves today. The code returned by serve after a normal run is left as it is. While I'm at it, I'm naming the 256 MiB decoder overhead used in the isolated decoder's memory limit for the same reason. Where the viewer turns exit codes into trace text probably needs a look so it can use the names too. A test should pin down that a worker launched without handles exits with kWorkerWithoutHandles, and that the numeric values stay 2, 3 and 4.